Once an edit turns a reference into #REF!, the formula can no longer follow later edits. Inserting or deleting rows or columns, renaming a sheet, or deleting one all fail on a formula holding #REF!, Data!#REF! or #REF!B3, and a defined name like Sheet1!#REF! goes stale. Table references such as Sales[Qty] or [@Qty] block the cell references beside them in the same way. Each such formula should keep working: its live references should move, and any sheet named before a #REF! should be renamed or dropped with that sheet. Callers also need to know when an edit first turns a reference into #REF!.

Today the band-edit rewriter takes its references from parse_formula_refs, and that parser rejects "#REF!". The existing test says so directly: rewriting "=#REF!+1" for a row insert is expected to fail. A defined name such as "Sheet1!#REF!" fails to parse as well, and after a sheet rename it answers Stale. So the first edit that removes a reference leaves a formula that no later edit can touch. Its remaining live references then stop tracking the grid, which is worse than the single error Excel would show. Table references with brackets probably hit the same failure and freeze every cell reference around them.

The fix belongs in the parser, not in a text pass inside the rewriters. The other side of this change already builds trees where "#REF!", "Data!#REF!" and "#REF!B3" all read as the #REF! error value, and where "#REF!$B$3 : C4" collapses to that value too. parse_formula_refs can return nothing for these forms, so the reference list stays free of them. A sheet-qualified "#REF!" still names a sheet, though, and a rename or deletion has to find it. For that I want a separate listing of qualified errors, each holding its SheetQualifier and the span that covers the prefix, the "!" and the "#REF!". The rename rewriter then treats those spans like any other qualifier: "Data!#REF!" becomes "'My Data'!#REF!", a bare "#REF!" and "Other!#REF!" stay as they are, and a defined name "Sheet1!#REF!" is Rewritten to "Data!#REF!" instead of going Stale.

Deleting a sheet follows the rule already used for cells. "Data!B3" reads "#REF!B3", and "Data!#REF!" should read "#REF!" alone, not "#REF!#REF!". That holds for stored formulas and for defined names, so "Gone!$B$2+Gone!#REF!+Kept!#REF!" becomes "#REF!$B$2+#REF!+Kept!#REF!".

Structured references need a narrower rule. Nothing evaluates them, so the tree parser should keep rejecting them. Only the refs-only pass, used for rewriting, reads a bracketed table reference as an opaque operand, and only when the body contains a "[". I have to handle nested brackets and the "'" escape, so "T_1.x['[A5']]" must not expose A5 as a reference. Unterminated forms like "Sales[Qty+A5" and "Sales[[Qty]+A5" must still fail. "[1]Sheet1!A5" points into another workbook that no edit here moves, so it has to fail rather than be read as a table reference. "#N/A" is no left-over reference and keeps failing too.

Callers also need to know whether an edit removed a reference, so they can give that cell's value as #REF!, as Excel does. A plain substring count would be fooled by "\"#REF!\"" inside a string literal, so gains_ref_error should count error tokens the parser finds and compare the stored formula with the rewritten one. "=#REF!+A5" to "=#REF!+#REF!" is a gain; "=#REF!+A5" to "=#REF!+A6" is not.

The tests should fix each of these behaviours in place. On a row insert, A5 moves past #REF!, #REF!B5 and Sheet1!#REF! while those stay put. $H$5 and A5 shift next to Sales[[#This Row],[Qty]] and [@Qty], and B5 shifts beside a range of table columns and an escaped bracket. The four failing inputs are each expected only to fail, whatever the message. gains_ref_error is pinned down, including the case of a quoted string. Rename and deletion each get a case for the qualified error, the defined-name table moves "Sheet1!#REF!" to Rewritten and adds "Sheet1!#N/A" as the new Stale case, and one deleted-sheet defined-name case covers cells and errors together.